In the results window, the option buttons ("Rekordy" and the other one) have their labels cut off. The window was laid out for a 9-pixel font, but it is shown in a larger one. It should use the font size it was designed for, so that both options read in full.

DesignFont() always returns MS Sans Serif, falling back to Nimbus Sans, at a fixed 11 pixels. The results window probably takes its font from it. Its radio buttons RB1 and RB2 have fixed geometry sized for 9-pixel text, so at 11 pixels their text no longer fits and is clipped. I could shrink just this window's font after the fact. I would rather have DesignFont take the pixel size as a parameter, so each form asks for the size it was drawn with. Every other caller then has to pass 11 explicitly to keep its current look, and I still need to find each call site. The results form passes 9.

The test should pin two things. The form's font must resolve through QFontInfo to 9 pixels, which checks the size actually used and not just the one requested. Each option's sizeHint width must not exceed its actual width, and each check should report the button's text when it fails.